The launcher's start window and Options dialog find the settings store through a process-wide lookup. That hides what they depend on and makes them hard to test or to run against a different store. The start window and the dialogs it opens should be given the program's parts when they are created, so that saving settings goes to the store they were handed and not to a global one.

Today WinMain decides whether it owns the settings store by checking whether GetConfig() returns null. It then creates the engine config and constructs LauncherApp with no arguments. StartDialogProc calls OnOptionsButton(window) and OnStartModeButton(window, button), and both reach SaveConfig(), which asks GetConfig() again. I want one context object obtained in WinMain through ProcessContext(), passed to LauncherApp's constructor and stored as a reference. LauncherApp exposes it through Context(), so the dialog procedure, which has no state of its own, can fetch it from LauncherInstance. The ownership test then reads context.config in place of the global getter. I have to confirm that CreateEngineConfig fills that same field, because otherwise the later save finds nothing.

A reference is the right choice for the app and for the button handlers, since a launcher without a context makes no sense. The options dialog is the awkward case. DialogBoxParamA only carries an LPARAM, so I pass the context's address there, catch it in WM_INITDIALOG, and keep it in OptionsWorking. SaveConfig therefore takes a pointer and quietly skips the save when the pointer or its config is null, which keeps the old behaviour that save results are not reported. The OptionsWorking reset must clear that pointer as well. A test should check that OK and the start-mode buttons save to the store they were handed, and that a null config does not crash.